The triangle menu can build a triangle, compute its area and side lengths, and find the inscribed and circumscribed circles. It cannot report the triangle's angles, medians, altitudes or bisectors. Students need these standard elements too. They should be reachable from the menu, and their results should appear on the triangle tab.

The menu's item table lists the triangle entries N4, N3, N5, N21 and N22, followed by the hidden N2 and N23. I am adding four visible items to it: NAngles "Кути", NMedians "Медіани", NAltitudes "Висоти" and NBisectors "Бісектриси", all in a new Elements group. Each one needs its own menu item, because a single combined command would not match how the existing entries are split. Each item's output goes to a read-only memo, TriangleElements, on the triangle tab. The form keeps one QStringList per command in TriangleElementLines, so when a command runs again it replaces only its own lines, and the memo keeps the menu's order. The commands themselves probably live in a new source file.

The menu test lists every item with its name, caption and whether it is visible. It must now include the four new entries, placed right after N22 and before the hidden ones, and all four must be visible. The form's other tests should also check two things: the memo gets its accessible name from the label "Кути, медіани, висоти, бісектриси", and the memo comes last in the tab order.